A few lines in the system-methods test, and in nearby test and platform-registration code, run past the project's line-length limit. They need to be re-wrapped so the sources pass the formatter and read consistently. No test expectation or behaviour should change.

In the system-methods catalogue test, the NSTimer expectation is written as a single line. It holds the whole executeAfterDelayInSeconds:block: row string and runs well past the column limit that the surrounding lines keep to. The other rowsOf checks keep the Rows initializer on the same line as the first argument. The fix is to put the expected Rows on a continuation line, with the string literal itself left exactly as it is. Splitting the literal into concatenated pieces would also shorten the line, but it makes the expected row harder to search for and compare. The fix here changes only whitespace.

The same kind of overflow probably shows up in the platform-registration class list, the date tests and the URL tests. Those are fixed by moving a name or argument onto the next line, or by pulling a long call into a named local. A local works for results like the formatted date string. None of this changes meaning, so the existing tests should pass unchanged. It is worth re-running the formatter to confirm nothing else is flagged.